The shelf picker in the product dialog shows each shelf name exactly as the server sends it. Hidden control characters or bidirectional formatting marks in a name can scramble or disguise what the pharmacist reads and selects. Shelf names should appear as clean, readable text, the same way they do elsewhere in the admin screens.

In ProductDialog::setShelves, each entry's "rayons" string goes into m_shelfCombo->addItem untouched, with the shelf id as item data. If the string carries C0/C1 control codes or direction overrides and isolates (U+202A–202E, U+2066–2069, LRM/RLM, the Arabic letter mark), the combo renders them. The visible label can then differ from what the text really holds. The rayon list page gets the same treatment for the same field, and so do server messages and the pharmacy settings texts. The dialog should match them by passing the name through the shared Format::plainText helper, which means adding the core/format.h include. I clean only the display text. The id stays the item's data, so selecting the current rayon via m_rayonId still works.

plainText keeps newlines and tabs, and it returns the input unchanged when nothing needs dropping. A test should feed a shelf name containing U+202E and a control byte and check that the combo label omits them. It should also check that a clean name passes through intact and that the preselected index still follows the id.